With GCC 12 at -O3, building the terminal-side APDU code gives false -Warray-bounds and -Wstringop-overflow warnings. They come from appending bytes to a vector: the extended length bytes, the command data, and the secure-messaging objects in the wrapped command. If the build treats warnings as errors, it fails. The bytes produced must stay exactly the same, and the build should be clean under that compiler and optimisation level.

Right now commandBytes appends the three extended-length bytes with vector::insert at end() from a braced initializer list, then inserts c.data the same way. SmTerminal::wrap does the same for objects right after building out from a braced initializer. GCC 12's -O3 bounds analysis seems to lose track of the capacity that insert allocates after a braced-initialized vector, so it reports a write past the end. The code is correct. The bounds checker is misreading it.

I'll add a small file-local helper that takes a Bytes and a ByteView. It grows the vector with resize first, then uses std::copy into the new tail, which the analysis seems to follow. Appending to the end this way gives the same bytes as insert. The length bytes become a local uint8_t array passed as a ByteView. I'm leaving the single push_back calls and the objects.insert calls inside wrap alone for now, because they are not the ones I'm targeting. They should still get a look if the warning shows up there too. The offset cast to ptrdiff_t keeps sign-conversion warnings quiet. A test should pin the exact bytes for three cases: short Lc, extended Lc with data over 255 bytes, and a wrapped SM command. That shows the output is unchanged.